Two test files each carry their own identical copy of the helpers that read a file's whole content and write bytes as a whole file. A fix to one copy would not reach the other. The tests should share a single definition, with the same behaviour in every test.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file cannot be opened, so a failing comparison shows why it failed. writeBytes uses ASSERT_TRUE and ASSERT_EQ to fail the test when the open or the write does not succeed. Another test file has the same two functions, byte for byte. I will move them into the shared test header inside kw27::test as inline functions. They need to be inline because the header is included by several translation units. The header then also needs QFile, gtest, string and string_view.

In each test file I will replace the local copy with using-declarations. That keeps every call site as it is, and nothing in this file has to be renamed. Because writeBytes still uses ASSERT inside a void function, a failure only returns from the helper, the same as before. The "<missing>" sentinel also stays exactly as it was. Apart from that, there is no new behaviour to test. The existing tests should still compile and pass unchanged.